The road tests check the road's codes twice: once by walking every stop through the dialogs, and again by comparing each level, path and drain code in tests/road/road.txt byte for byte against tables inside the program. The second check ties the tests to how the program stores its codes, not to what players see. The codes should be checked only by the quest accepting them on the walk.

Right now TheRoadsCodesAreTheProgramsOwnBytes asserts that the road has 9 levels and 3 paths. It converts each level and path entry with IconvToCp1251 and compares it with kLevelCodes and mirvolant::kPathCodes, and compares the drains for Form3, Form4 and Form5 directly with the three drain constants. That is a check on internal byte tables. If the program changes how it holds those codes, the test fails even though nothing a player sees has changed. The behavioural tests already type these codes into the dialogs, so a wrong code on the road would show up there as a rejected entry. I want that walk to be the single place the codes are checked. I also want the file's header comment to say so, and stop promising a comparison against the program's own bytes.

Dropping the test also drops its size assertions and its explicit drain checks. So I need to confirm that the walk in EveryStopShowsWhatTheRoadSaysAndTheWholeRoadIsCheap, together with the mission tests such as VictoryAndMysteryMissionsByTheirOwnPaths, actually enters every level code, all three path codes and each drain for Form3, Form4 and Form5. Any code the walk skips would then go unchecked. After that, the includes or helpers used only by the removed test, like IconvToCp1251 and the constant headers, probably become unused here and need a look.